Starting the program builds the controls of every dialog, even though most dialogs are never opened in a run. That slows startup for nothing. A dialog should build its contents only when it is first shown. The tests, which inspect controls without showing the dialog, must keep working.

Today each dialog builds its labels, memo and buttons in its constructor. So merely constructing TSpielregelForm, TUeberForm or TBestlistForm, as the main form does at startup, creates everything. I am moving that work into a pure virtual ErstelleInhalt in TDialog. It is guarded by a Gebaut flag in BaueInhalt, and setVisible(true) calls BaueInhalt before QDialog::setVisible. Because show(), exec() and open() all go through setVisible, every way of opening the dialog still builds it first. Hooking showEvent instead would be too late, since the base showEvent already centres the dialog and FormShow runs there.

The catch is code that touches members before the first showing. These are the rules tests that read MemoRegeln, check geometry with findChild, or click OK, plus the Über and Bestenliste tests. Each now calls BaueInhalt() explicitly; the Bestenliste tests call it on Liste and Eintrag in Oeffne. For TBestlistForm, the accessors Zeile, ZeilenEintrag and Ueberschrift build on demand, so they lose const. A test should pin down that the contents still match once built: 17 blocks, the same text and the same positions.